When a spreadsheet fails to import, the messages the user gets talk about the reading machinery rather than the file. They mention FreeXL error codes, BOF records, streams, the "통합문서(Workbook)" part, the zip table of contents and the XML parser's own complaints, and they use the stilted word "엑셀 자료파일". A farmer importing an ingredient table cannot act on any of that. The messages should say in plain terms that the Excel file is damaged or not in the expected form, where in the file that is (sheet and cell, row or position), and what to do next.

Right now many failure paths in the .xls and .xlsx readers put their own technical detail into the error string. A missing "Workbook" or "Book" stream in the .xls reader reports that the 통합문서(Workbook) 스트림 is absent. An unknown FreeXL code produces "FreeXL 오류 N". A bad first record produces a sentence about BOF. On the .xlsx side there are texts about workbook.xml and the zip table of contents, and sheet parsing embeds the XML parser's diagnostic after "XML 형식이 올바르지 않습니다(위치 …". The wording test already lists all of these strings in kKnownOffenders, waiting to be changed.

The cause is that each error site was written from the reader's point of view. The fix I want is one shared damaged-workbook sentence, "엑셀 파일이 손상되었거나 형식이 올바르지 않습니다", kept in kDamagedWorkbook. The .xls reader's kDamaged then points at it instead of holding its own text. Where there is something the user can actually use, it goes in parentheses: the sheet name and the cell, row or byte position for sheet faults, and an error number for unknown FreeXL codes. The limits messages ("너무 큽니다", the 2MB text cap) and the password message keep their meaning. They just say "엑셀 파일" instead of "자료파일", and the password message ends with the simpler "다시 가져오십시오". I could have kept the parser detail and simply reworded it. But tokens like CDATA or 처리 지시 mean nothing to the user, and the position already tells support where to look. So the parser's errorText stays internal, for tests and fuzzing, and xml_pull.cpp moves into a kNotShownToUser list that the wording test skips. With the offending strings gone, kKnownOffenders can become empty.

There are edge cases in the .xls path. Several distinct conditions now collapse to the same sentence: an invalid CFBF header or signature, a missing Workbook stream, a failed stream read, a bad BOF, and FREEXL_BIFF_WORKBOOK_NOT_FOUND. That loses detail, but none of it was actionable. The charset case keeps a short plain hint that some cell's text cannot be read. For .xlsx, damaged compressed data should now give exactly the bare sentence with a period. Fake.xls, nostream.xls, truncated and noworkbook files all end in the same message too.

In this test file the reader cases need new expectations: "엑셀 파일(.xls, .xlsx)이 아닙니다" for text and empty files, the damaged sentence for truncated, fake, noworkbook and nostream, and the "(시트 s, 칸 A1)." / "(시트 s, 칸 A1B)." / "(시트 s, 행 0)." / "(시트 s, 위치 " forms for the sheet faults. The fuzz seed reply text has to follow the new password wording so the seed matches what the reader says.

The test should also check the negative side. For every broken file, the message must contain none of FreeXL, zip, XML, BOF, 스트림, 통합문서 or Workbook. The sheet XML test checks the same from the other direction. The parser's errorText still names the fault, but that text never appears in the user's message, and the position reads "위치 14).".